Several source and test files have lines that run past the project's line-length limit. The worst are long string literals, long error-message expressions and step tables whose lambdas hold several statements on one line. Running the code formatter over these files rewrites them, so the sources are not in the formatter's canonical form, and unrelated edits pick up noisy reformatting. The goal is to bring the affected files, including the clock-window test table for rota reloading, into the formatter's layout. Behaviour, test cases and every message text must stay exactly as they are.

In the ClockWindowTest case HomeReadsTheRotaAgainAndARefusedFileKeepsTheRotaShown, the steps table has long entries. Each holds a description, a lambda that prepares the files, an expected crew count (-1 meaning "the rota must stay what it was") and the expected refusal text. Several lambdas pack two statements into one line, such as removing Schichtplan.txt and making a directory of that name, or writing the good file plus the stored choice. The crew-count EXPECT_EQ in the loop is also one long line. These are the lines the formatter wants to break, and the other files show the same kind of overflow in reader failure messages and test fixtures.

I take the formatter's own output rather than hand-wrapping or fencing the tables with formatter-off comments. Hand-wrapping would be undone by the next formatter run. Fencing leaves the long lines in place and spreads exceptions through the tests. So the multi-statement lambdas become block bodies with one statement per line, the count and refusal move onto the following line, and the EXPECT_EQ is split with the streamed step name on its own continuation. The one-statement lambdas and the short entries keep their compact form.

Nothing here may change meaning. The QByteArray built from "[Plan]\0" with length 7 has to keep its explicit length, so the NUL byte stays in. The German refusal strings, with their umlauts and typographic quotes, have to stay byte for byte the same, because the test compares them exactly against rotaStatus().refusal. The step order also matters, since each step builds on the files the previous one left behind. The check is that the test still passes unchanged and that a fresh formatter run over these files produces no further edits.